The test fixture for recorded calls builds its spoken-audio WAVs by hand. It checks for espeak-ng and sox itself, runs them through its own process helper, and splices silence and speech together inline. Other tests now need the same kind of generated speech, for example to feed the recorder window a fake input instead of the microphone. That logic should live in one shared test-support place, so every suite produces spoken audio the same way and fails the same way when the tools are missing.

Today the fixture's setup asserts that espeak-ng and sox can be found with QStandardPaths. It has a static runTool that starts a QProcess, waits up to 120000 ms and requires a normal exit with code 0. spokenCalls then makes a silence file of `gap` seconds at 22050 Hz, mono, 16-bit. It speaks each sentence with espeak-ng, joins silence, speech, and more silence into one file with sox, and returns the path, with an EXPECT on every tool run. The recorder app and window can now take an input factory in place of the microphone, so other tests will probably want the same generated calls. Copying this code into each suite would let the copies drift apart.

I'm moving the tool check, the process runner and the call assembly into a shared SpokenAudio support header. The fixture asserts SpokenAudio::toolsPresent() in setup and delegates spokenCalls to SpokenAudio::calls with the root, sentences, gap and name. Since the helper reports failure as an empty path, the fixture expects the path to be non-empty instead of checking each tool run. That gives coarser failure messages, but one clear check. I keep a thin runTool wrapper that forwards to SpokenAudio::runTool so existing callers in the fixture stay unchanged. The helper must keep the same file layout, ending in silence, so recordings stay identical. The existing tests passing unchanged is the check that nothing moved.